Parsing a large combat log spends too much time and memory on copies and small allocations. Every raw line is copied into a string before parsing, each field is copied again, and every hit and tree node is its own heap allocation. Large logs should parse with much less copying and fewer allocations. Combats must stay usable after the parser that produced them is gone.

Today parseLine takes a const std::string&, so a line held in the combat's LineStore, which hands out string_views, has to become a std::string first. Inside, substr builds a further string for the field tail and another for the timestamp. getEntity takes its id text and name as strings, and the entities map is keyed by std::string with the default comparator, so even a lookup that finds an existing entity needs an owned key. I will change both signatures to take std::string_view. The tokenizer will borrow the line, and the stamp will be read in place. The entities map gets std::less<> so a view can find an entry directly. The id text is then copied only when a new entity is created, and the name is copied only where the entity stores it.

For allocations, I want the parser to own a shared_ptr to a NodePool that all of its combats share, so a partly filled block can serve every combat. I use a shared_ptr rather than a plain member because a combat can outlive the parser. Each combat holds its own share of the pool, and LineStore takes its blocks from the pool, so the destructor has to clear the lines before the pool goes away. A test should check that entity lookup by view matches lookup by string, that the rename from id text to real name still happens, and that a combat survives after its parser is destroyed.